When a bundle install updates to a new version, that version fails to start, and the previous version is put back, the updater still offers and installs the failed version the next time it checks. The person gets the same broken update again. The installed-version record also already counts it as installed, so the only message they see is a confusing one. The updater should refuse a version that was rolled back after a failed start, and say plainly that it did not start and the older version was restored. A later release should still be offered as usual.

Right now find_release reads the manifest and then checks freshness against the current version and the highest-installed record in the profile. A version that was installed, failed to start and was rolled back by the restarter is already in that record, because it was installed. The only thing freshness_problem can report about it is probably "already installed". That message is misleading, and the updater has no notion of a failed start at all. The rollback side now keeps a list of the versions it put back, and versions_failed_to_start reads that list from the bundle root. I need to consult that list.

To consult it, the updater has to know the bundle root. I'll add a bundle_root field to UpdaterSettings and pass it through built_in_settings as a third parameter. It defaults to empty, so other installs and existing callers are unaffected. The services code computes the root only for kBundle installs. The check in find_release runs only when bundle_root is non-empty. It comes after the manifest is read and before the highest-installed check, so the failed-to-start message wins over "already installed". The message names both the failed version and the running one. I'd rather do this check in the updater than have the restarter edit the highest-installed record or the manifest reader filter entries. This way the person gets an explicit reason, and nothing in the install bookkeeping gets rewritten.

The message needs the failed version twice, but fill_in currently replaces only the first "{1}". I'll make it replace every occurrence. After each replacement the search has to resume past the inserted value, so a value that itself contains the mark can't loop. The header comment on fill_in should say "every".

A test should set up a failed-to-start record listing 0.4.7 with a highest-installed of 0.4.7. It should check that an offer of 0.4.7 is refused with the exact text, that only the manifest is fetched and nothing is downloaded, and that a later 0.4.8 offer is still accepted.